The run's information label shows only the run name, the catalogue entry and the conductors. It leaves out the run's protection option, its weight in kilograms (when support/weight display is on) and how many supports it has, with the support symbol. When a drawing has several runs, every run's information and section labels are placed on the same spot, so they pile on each other. The labels are also rebuilt on every view refresh, even when nothing has changed. The labels should carry this information, start in separate places for each run, and be rebuilt only when something relevant changes.

Today `RunInfoText` builds three tab-separated lines: name, catalogue and conductors. `UpdateRunAnnotations` calls `KeepOne` with fixed offsets, so every new run-info annotation starts at 0,0 and every new section annotation at `kSectionOffset`,0, whatever run it belongs to. With two or more runs shown, the new labels sit on top of each other, and the two at 0,0 also sit close to the totals table at 0, `kTableOffset`. The view calls `UpdateTitleBlock` from `RefreshAnnotations` unconditionally, so the title block and all element and run annotations are rebuilt on every refresh.

For the text, I add the option label from `GetOptionList` keyed by the "IP" property. I skip it when the list is null or the value is empty or a single space. Then I parse "SUPP". A built run stores its support count there, and after the weights are computed it also stores "/" and a weight. I read both leading integers with `std::from_chars`. If there is no slash, or no number after it, there is no weight line. If the count is missing or not positive, there is no supports line. Note that `from_chars` does not skip leading blanks, so a space after the slash would hide the weight; that format probably needs a look. The weight line appears only when the caller asks for weights. That flag has to go through `UpdateTitleBlock` and both overloads of `UpdateRunAnnotations`, so their callers need updating. The view passes `m_settings->support != 0`.

For placement, I use the run's index in `GetRuns()` to choose a cell in a grid two columns wide and two rows high, and shift the info and section offsets by it. After four runs the places repeat. That is acceptable for a starting position. A run that is not found falls back to index 0. A section label of a run whose section matches another run's existing section label (`SameSection`) takes that label's offset, so like sections share one spot instead of spreading out. `KeepOne` becomes a template that takes a callable instead of fixed dx/dy. Passing precomputed offsets would also work, but then every update would search the runs and scan the whole annotation list even though the annotation already exists. The callable runs only when a label is actually created. This also means offsets the user has already dragged are never changed.

For refresh cost, I add a small `CAnnotationRefresh` held by the view. Its key covers the document pointer, the display list's change count, the annotation list's change count, the current-run-only mode, the current run, the label styles and the weights flag. `Run` skips the update when the key is unchanged and nothing has marked it stale. The key is computed again after the update, because the update itself changes the annotation list. Otherwise every second refresh would run for nothing. `OnDocNotice` marks it stale alongside clearing the other caches, since property changes such as a new "SUPP" value probably do not touch either change counter. `CKey` needs an equality comparison, and the label-style slots need to be comparable as well.

The view's header needs the annotation update header for the member type. I also need `<algorithm>` and `<charconv>` here, plus the projection and display-list headers for the change counter.

Tests should pin down several things. Two runs get different info and section offsets. A second run with the same section reuses the first one's section offset. A label the user has moved keeps its place after an update. The weight line appears only with weights on and a "/number" in "SUPP", and a zero count gives no supports line. `Run` returns false on an unchanged second call and true after `MarkStale`, or after the weights flag or current run changes.